When a unit's connections are read from an XML configuration, the list grows one entry at a time. It gets reallocated and its paths moved several times as the entries come in. Loading a system file should avoid this repeated regrowth for the usual handful of connections per unit.

Right now ReadConnections walks the connection elements and skips those without a valid association. It sets path.AssociatedName and calls push_back on loaded.connections with no reservation. A vector starting empty reallocates on the early insertions, and each reallocation moves every path already stored. Across the many units in a system file, that churn adds up. The count of valid connections is not known until the loop finishes, because invalid elements hit continue. So I don't want a first pass just to count them.

Instead, I reserve a small fixed capacity just before the first accepted push_back. I'll name it kUsualConnections, set it to 8, and put it next to the connection attribute names. Doing it only when the list is empty has two benefits. A unit with no valid connections allocates nothing. And if loaded.connections already holds entries, for example from an earlier call, it is left alone. Units with more than eight connections still grow normally, so nothing is capped. Behaviour is unchanged, so the tests should only confirm that connection order, contents and skipped entries stay exactly as before.